Once a transducer builder has finished, nothing stops a caller from inserting more keys or finishing it again. Either call can append bytes to a sink that already holds a complete transducer. Calls made after finish should be refused with an invalid-input error reading "the transducer builder was used after finish", and they should write nothing more. The term dictionary builder should behave the same way. Separately, turning a transducer error into an I/O error should keep the original error as its cause, so the debug output still shows it, nested, Rust-style.

Today `FstBuilder::finish` can be called on an ordinary lvalue, and the builder stays usable afterwards. A caller can call `insert` again, or call `finish` a second time. Either one probably emits more nodes, or a second footer, into a sink that already holds a finished transducer. The bytes already written then stop being a valid file, and the caller gets no error. `TermDictionaryBuilder` wraps the transducer builder and has `finish` and `finish_section`, so it inherits the same gap.

I plan to make finishing visibly consume the builder by rvalue-qualifying `finish`, so callers must write `std::move(builder).finish()`. This spells out at the call site that the object is spent. It does not stop anything on its own, though. C++ lets you keep using a moved-from object, and the tests do exactly that under a NOLINT for bugprone-use-after-move. So the builder also needs an internal finished state. Once set, `insert` and `finish` return an I/O error of kind InvalidInput with the message "the transducer builder was used after finish", and they touch the sink no more. Asserting or aborting is the other obvious choice, but I reject it. The rest of this API reports misuse, such as out-of-order or duplicate keys, through error values, and a refused call here should behave the same way.

The term dictionary builder must pass that refusal through unchanged, for `insert_key`, `finish` and `finish_section` alike. Every existing call site that finishes a builder has to switch to the moved form. That covers the order-error test, the sink-failure test, the term dictionary helpers and the automaton search test, and there are probably others across the project that I still need to find. The edge cases to cover are a second finish, an insert after finish, and `finish_section` after `finish`. In each of them the sink's bytes must stay exactly the same, and the first key must still read back with its value.

The second need is in `fst_error_to_io_error`. Right now it yields an IoError of kind Other carrying the message text. I want the IoError to keep the `FstError` as its cause, with both its display and its debug strings. Then the IoError's debug prints as `Custom { kind: Other, error: Fst(...) }`, and it has a multi-line pretty form. When the transducer error itself wraps a sink failure, the nesting shows through as `Io(Custom { kind: Other, error: "disk full" })`. The cause should be shared, so copying an IoError stays cheap and the copy debugs identically.

The tests should pin down several things for the refused calls: their kind, their display text, the unchanged sink bytes, and that the finished transducer still opens correctly. For the error conversion they should pin the cause's display and debug strings, both debug forms of the IoError, the nested sink-failure debug string, and that a copy has the same debug output.